In the Python bindings, the `calc` and `er` entry points each carry their own copy of two pieces of logic. One reads the ecm/elab/estar energy arguments and rejects more than one of them. The other builds the beam-through-target dict. The copies can drift apart. There should be one shared implementation so both entry points always behave the same.

Today `calc` and `make_request` (used by `er`) each count the three optional arrays, throw a ValueError "give at most one of ecm, elab and estar", pick the frame (CentreOfMass, Lab or Excitation), and copy the values into a CalcRequest. `calc` and `er` also each hand-build a dict of seven columns from a vector of BeamInTarget: elab_beam, backing_loss, elab_in_target, spread_in_target, target_loss, target_straggling, elab_mid. I'll declare `set_energies` and `beams_dict` in this shared header and define them once in the common source. Both callers then use them: `set_energies(q.calc, ...)` in `make_request`, `set_energies(q, ...)` in `calc`. The header needs `<optional>` and the hicap calculate/target headers for CalcRequest and BeamInTarget.

Behaviour must not change. With no energy given, q keeps its default grid. The error text stays identical. The dict keys keep their names and order. Tests should pin down that passing two energy arrays to either entry point raises that ValueError. They should also check that both results expose the same seven beam_in_target keys.